When the running program runs out of file descriptors, its single-instance listener stops working. The listener closes itself and removes its socket file. From then on, every later start with the same settings file finds nobody listening and opens a window of its own, instead of handing its request to the window already open. Idle connections that never send a request make this easy to trigger, because each one holds a descriptor for as long as the program waits for it. The running program should go on listening for as long as it lives, whatever its connections do.

Today InstanceServer wraps a QLocalServer set to NoOptions, so a plain bind fails on an existing socket. onNewConnection pulls pending sockets and closes those from another user unread. It gives each remaining socket a fixed five-second window to send its request line and reads the line in onReadyRead. Nothing limits how many connections can sit in that window at once. If accept() fails with EMFILE or a similar error, QLocalServer treats it as fatal: it closes itself and unlinks the socket file. After that the program is still running, but nobody listens at the path. The next start's probe sees no answer and takes over the path, opening a second window.

Patching around QLocalServer won't help, because the close happens inside it. Instead I own the listening socket. socket(), bind() and listen() on an AF_UNIX stream socket, non-blocking and close-on-exec, with a plain bind so an existing socket is never replaced. I check the path length against sun_path and return ENAMETOOLONG when it doesn't fit. A QSocketNotifier on the descriptor drives accept4. listen() keeps its logic: on EADDRINUSE it probes with somebodyListens, unlinks a dead file and binds again. Because QLocalServer no longer supplies errorString, I keep my own error text, built from errorText(errno). The destructor deletes the notifier, closes the descriptor and unlinks the file, but only if we ever listened.

accept4 failures are sorted by errno. EAGAIN ends the turn. EINTR and ECONNABORTED try again. EMFILE, ENFILE, ENOBUFS and ENOMEM make room by dropping the connection that has waited longest for its request. If there is nothing to drop, or the error is anything else, I disable the notifier and re-enable it after a short rest. Left enabled, a pending connection that can't be taken would make the loop spin. I also cap the accepts per turn at twice the waiting limit, so a flood can't starve the window's event loop.

To bound what idle connections can hold, I track waiting sockets in order, as QPointers, since sockets delete themselves on disconnect. The cap is public as MaxWaitingConnections, 16. When it is reached, taking a new connection drops the oldest one. Every drop path goes through drop(), so the list stays consistent: the timeout, an overlong request, an undecodable line. A socket that sends a valid line leaves the list before it is answered. Accepted descriptors go to a QLocalSocket via setSocketDescriptor, and the peer check runs on the raw descriptor first. A failed adoption must close the descriptor, or it leaks.

Tests need a shorter wait than five seconds, so the request wait becomes settable through setRequestWait. Connections already taken keep the wait they were given. The header loses QLocalServer and gains the notifier, the list and the new private helpers. Its comment should promise that, once listening, the server listens until it is destroyed.

The test should run the server in a separate helper process with a low descriptor limit, optionally leaving only a few spare. The process reports "listening" with its count of held descriptors. The test then opens more idle connections than the limit allows. It checks that the socket file stays and that a real handOver still succeeds. It also checks, by polling which idle connections the server has closed, that the number still held stays bounded.